When "save as" fails, for example because the chosen location cannot be written, the project still takes on the new, unwritten path. Afterwards "Speichern", the title, the open dialog and exports all point at a file that does not exist. A failed "save as" should leave the project on the file it came from, and an unnamed project should stay unnamed.

Right now saveAs() asks for a path, writes it straight into session_.projectPath and session_.openDialogFile, and only then calls save(). If store_.save() fails, reportIoError fires and false is returned, but the path has already been swapped. The project now claims a name that was never written, so the next plain save goes to the bad location again. If the project had no name before, it now has a broken one. The real cause is the ordering: the name is committed before the write is known to succeed.

Resetting the path on failure would work but is fragile. A cleaner fix is to split the actual write into a helper that takes a path. That helper does the store call, reports errors, clears modified and notifies the shell. save() passes it projectPath, and saveAs() passes the chosen path, commits projectPath and openDialogFile only after success, and then calls shellStateChanged. A cancelled dialog still returns false with nothing changed. The header needs the new private declaration. The test should pin down several things after a failed save as: exactly one io error, projectPath, openDialogFile and the first recent-files entry still on the old path, and modified still set. A following save should then write to the old file with no new error. An unnamed project whose save falls back to a failing save as should keep an empty path.